Exporting sometimes hands the output path to a writer that creates and fills the file on its own, such as the WAV renderer, instead of giving us the bytes in memory. The only atomic write we offer takes a byte buffer. That means such a writer either writes straight to the target or skips our guarantees. A failed or cancelled export can then leave a half-written or missing file, or change its permission bits. I want those writers to get the same treatment as buffered writes: a replaced file keeps its mode, the new data reaches disk before the swap, and on any failure the old file is left exactly as it was.

Today writeFileAtomically does the whole job in one place. It builds a temporary name with temporaryNameFor in the target's directory, from the process id, a shared atomic counter and an attempt number. It opens that name and, if the target is an existing regular file, fchmods the temporary to the target's permission bits. Then it writes the span, fsyncs, closes, renames over the target and syncs the directory. All of this depends on having the bytes in hand. A renderer that opens its own output path cannot use it.

I am splitting the flow into two public steps around whatever the external writer does. The first, temporaryPathFor, hands out a fresh name in the target's directory without creating anything. It takes a suffix because some writers care about the ending, probably to pick the format. It lstats each candidate and returns the first that does not exist. After 16 attempts it returns the current name regardless, rather than looping forever, so the pid and counter in the name carry the uniqueness. The second, commitTemporaryFile, reopens the finished temporary read-only, applies the target's permission bits, fsyncs, closes, renames over the target and then syncs the directory. If any step fails, it unlinks the temporary and returns false, so the old file is untouched. The directory sync happens only after a successful rename.

The permission copying should live in one helper, keepPermissions, shared by both paths rather than duplicated. temporaryNameFor gains a suffix parameter that defaults to empty, so names produced for writeFileAtomically keep their present form. Keeping writeFileAtomically as is, instead of rebuilding it on the two new steps, avoids an extra open and keeps its behaviour unchanged. Both new functions need declarations in the header, with comments saying that no file is created and that the temporary is removed on failure.

Tests should check that the returned name sits beside the target, ends with the suffix, and that nothing exists at it yet. They should check that a commit carries over the mode of the replaced file, that a missing temporary gives false, and that a failed rename leaves the old contents in place and removes the temporary. The export tests then check end to end that every format matches the render tool's output, and that Cancel leaves no file behind.